Three problems in the grid's in-place editor. Escape should give the cell back exactly the text it held when the editor opened, in its stored form, including escaped wide text. It should do so without reporting the restore through OnEditChange or OnSetEditText as if the user had typed it; only the editor's close should be reported. Up or Down on the first or last row leaves the editor open over a value it has already stored, so later typing can meet a stale copy. A delayed editor-look refresh can also land on a cell the editor has already left.

Today the keyboard path through ValidateOnKey takes the editor's text once as a candidate. For Tab, the Shift-walk out of the editor, Up/Down and Enter, it calls ValidateCell and, when the value is accepted, always calls SetTextQuietly with FGrid->NewCellText(). That copy only means something if a validation actually ran on a pending edit. When nothing was edited, NewCellText may still hold the value from an earlier edit, and I push it into the editor. Even when the text is identical, rewriting it moves the caret. Escape has no handling of its own in the editor's WndProc, so it goes on to the base editor and the grid. I should still check what restoring does there. The new test expects the restore to be silent, with exactly one set report carrying the stored text, and probably that is not what happens now.

I will pull the repeated validate-then-show logic into one helper, ValidateEditorText. It notes whether FGrid->Editing() was true before validating. A refused value goes through ShowRefusedValue as before. An accepted value is written back only if an edit was pending and NewCellText differs from the editor's text, so the caret stays put when nothing changed. Tab, the walk-out and Up/Down then shrink to a call of this helper. Enter keeps its rule of validating only when Ctrl is up and LineFeedOnEnter is off. I prefer this to patching each branch, because each branch had the same stale-copy flaw.

For Escape I intercept the key in WndProc before anything else, as long as FGrid is set. CancelEdit calls FGrid->RestoreCellCache(), which should put the cached cell text back without firing events. UpdateContents fills that cache through SetCellCache(GetCellEx(...)), so the escaped wide form survives. With goAlwaysShowEditor the editor stays open and I just select all. Otherwise I call HideInplaceEdit, which stores the restored text and reports it once, as every close does. Then I give the grid focus if it can take it. The grid's HideEditor is also changing so focus moves to the grid before the editor hides. A grid that reopens its editor on gaining focus can then tell the focus came from its own editor.

For Up/Down, once validation passes I no longer just break out to the default handling. LeaveCellByArrow records Col and Row, hands the message to the base TInplaceEdit::WndProc, and checks whether the grid actually moved. On the first or last row it does not. If the editor is still visible and EditorMode is on, I close it with HideInplaceEdit so the value is stored rather than left in an open editor. With Navigation.AlwaysEdit the key release should open a new edit anyway, which I still need to confirm.

The GridEditPropMessage posted from UpdateContents arrives later, and by then the editor may already sit on another cell. So I pass FColE and FRowE in WParam and LParam, and WndProc calls EditorProperties only when they still match. A late message for a cell the editor has left is dropped. This is cheaper than cancelling queued messages.

Tests should pin down several things. For both a plain value and an escaped wide value, F2, typing "x" and Escape should close the editor and leave the stored text unchanged. OnEditChange should be seen once, with the shown text plus "x". There should be two set reports, the last equal to the stored text. The existing edit-cycle log should end with one "set 1,1 abc". I would also like tests for Up on the first row closing the editor with its value stored, and for a stale prop message being ignored.